The combo box and the list box each carry their own copy of the default item painting: fill the item's rectangle, then draw its text slightly indented. Keeping two copies lets them drift apart. Both controls should paint items through one shared routine so their look stays identical.

Today, when TCustomComboBox::DrawItem has no OnDrawItem handler, it gets the canvas, calls FillRect on the item's rectangle, and calls TextOut at Rect.Left plus ScaleToScreen(2), at Rect.Top, with FItems->Text(Index). TCustomListBox::DrawItem does exactly the same. I want that behaviour in a single free function that takes the canvas, the rectangle and the text, with a small header of its own that both control sources include. A shared base class would be heavier, and the two controls may not share a suitable ancestor anyway.

The owner-draw path is untouched: when OnDrawItem is set, it is still called and the function returns early. The default painting should come out pixel for pixel as before, including the scaled indent and the top alignment. A test can draw one item into a known rectangle in each control and check that the background is filled and the text starts at the same scaled offset.